When a text field is cut to its byte width, the cut can land inside a multi-byte UTF-8 letter (Cyrillic, €, and so on), leaving a broken partial character in the output. A cut should never split a letter. A letter that does not fit whole should be dropped and its space padded.

dodajPolje writes the UAscii form of the trimmed text. Letters that slovoNa replaces go out as one byte each. Every other byte is copied in runs starting at pocetak and counted in upisano. The loop probably stops once upisano reaches sirina, so the cut falls on a byte count with no regard for letter boundaries. With "Ђа" at width 3, it takes Ђ plus the lead byte of а, which is invalid UTF-8. The fix is to look at the first byte that was not taken, p[i]. If it is a continuation byte (top bits 10), the cut is inside a letter, so I step i and upisano back until it is not. The existing padding then fills the gap with spaces.

I stop the backing off at pocetak. Replaced letters end a run, so this keeps the step-back out of them and away from bytes already appended. The check i < n skips the case where the whole text fit. Tests should pin down several cases. A cut before a two-byte letter should give "Ђ ". A cut before a three-byte letter should give "a  ". A cut right after a whole letter should change nothing. A cut just after a replaced letter should give "s ".